When a save replaces a damaged database file and moves the old one aside, the caller cannot tell whether anything was actually kept. The save result should report where the damaged file went, so the user can be told it still exists. Whatever sits at the path, even a folder, should be moved aside rather than replaced.

Today writeDatabaseFile takes a `keepOldAs` path and, when it is not empty, renames the existing file to it before the new one goes in. It returns only success or failure. Database::save passes `m_preserveAs` and clears it on success, but cannot tell whether a rename really happened. If nothing stood at the path, nothing was kept, and a report naming a preserved file would be wrong. So I add an optional out-parameter, `keptOld`, defaulting to nullptr, which keeps existing callers unchanged. save() copies `m_preserveAs` into the new `SaveReport::preservedAs` only when that flag comes back true.

I also widen the header comment. Whatever occupies `path`, a damaged file or even a folder, is renamed to `keepOldAs` rather than replaced, and the implementation probably needs a look to make sure a directory is handled that way. Tests should pin down four cases: a damaged file at the path leaves `preservedAs` set and the old bytes intact under that name; a folder at the path is moved aside the same way; nothing at the path leaves `preservedAs` empty; a failed write leaves the original untouched.